A screen's box levels can only be built from a row matrix held in memory. Each level owns its boxes in an aligned vector that is sized as it is created. So a model file cannot supply the levels it has stored, and nothing can mmap them in. Loading a saved model then means reading every row and rebuilding the whole hierarchy. We want the levels to be able to hold boxes kept elsewhere. Levels built in memory should come out as they do today. A loader should be able to work out each level's expected span, count and number of box values from the row count alone, so it can check stored arrays before trusting them.

Today `empty_level(span, count, length)` fills in the span and count, resizes `largest_norm`, and also puts `boxes`, an `AlignedVector<float>`, on huge pages. The buffer is sized at `chunks * 2 * kBoxLanes * length`. `group_level` and `level_above` then write straight into `level.boxes`. `memory_bytes` reports `boxes.capacity()`. Every input is a concrete owner: a `RowMajorMatrix` and a `std::vector<RowNumber>` for the order.

The stages are moving to `HeldArray` so an adopted model can point into a file. `BoxLevel::boxes` becomes `HeldArray<float>` for the same reason. That type probably has no resize, so `empty_level` can no longer allocate. I'll split the work. `empty_level(span, count)` describes only the shape. A local helper, `box_room(count, length)`, makes an `AlignedVector<float>` and advises it for huge pages before anything is written. Each builder fills that local vector, then moves it in with `HeldArray<float>::owning`. Levels built in memory keep the same layout and the same huge-page treatment, only the container changes. I could have given `HeldArray` a resize-in-place, but that would blur the difference between owned and borrowed storage. Filling a plain vector and handing it over is simpler. Inputs become `MatrixView` and `HeldArray<RowNumber>`, which match what `ScreenStages` now stores.

The adopted path needs the expected sizes without any rows. The size formula moves out into a public `box_values(count, length)`, which `box_room` uses, so the builder and the checker cannot drift apart. `level_shapes(n)` replays the loop over levels on shapes alone. Level 0 has span `kSinglePanelRows` and count `ceil(n / kSinglePanelRows)`. Each level above multiplies the span by `kBoxLanes` and divides the count by it, rounding up, while the top count stays above `kBoxLanes`. That stopping rule has to match `box_levels` exactly. The rest of `box_levels` still needs a look to confirm it stops on the same condition. If it doesn't, adoption would turn down good files or accept short ones.

`memory_bytes` switches to `boxes.size()`. `HeldArray` may not have a capacity, and for borrowed storage size is the honest figure anyway. For owned levels the vector was resized to its exact size, so the reported number should change little, if at all. The `largest_norm` part stays the same.

Edge cases. When n is at most `kSinglePanelRows` there is one group, and `level_shapes` returns a single level. Counts that are not multiples of `kBoxLanes` still round up to whole chunks, and the zero padding past the last box comes from the vector's zero initialisation in `box_room`. `level_above` reads at most `children` entries from a chunk of `below.boxes`, which works the same through `HeldArray::data()`. Elsewhere, `pack_in_order` gets the same local-vector-then-wrap treatment. The header swaps in `held_array.hpp` and declares the two new functions. `ScreenStages::adopted` can then compare stored boxes against `box_values` and `level_shapes`.

Tests should check that levels built from a matrix come out the same as before. Over a range of n, including values around `kSinglePanelRows` and multiples of `kBoxLanes` times it, `level_shapes(n)` should match the span and count of each level `box_levels` produces. Each built level's `boxes.size()` should equal `box_values(count, prefix)`. Round-tripping the levels through adoption should leave the search results unchanged.